When the kernel refuses the supervisor's OOM protection (root without CAP_SYS_RESOURCE, as in most containers), the supervisor prints a complaint on standard error. That line is noise on every start, and it is the only place the refusal shows up. The outcome should instead be reported through the status file and the metrics, and standard error should carry only the start-up line.

Right now protect_from_oom calls complain with "cannot set its own oom_score_adj to -1000" when set_oom_score fails. The config e2e test for task settings relies on that text: it looks for it in sup.err() to decide whether to skip the oom_score_adj check. The supervisor e2e test also counts that line when it checks how many lines appear on standard error. I plan to record the outcome on current_record (not asked, taken, or refused, plus the errno) and expose it as an "oom_protection" object in the status file and as a metric. Because the record now holds state from start-up, reset_record has to run before protect_from_oom. Leaving the message on standard error would keep the noise, so I will drop it.

Once that line is gone, this test cannot skip by reading stderr any more. It needs to wait until the status file contains "oom_protection":{, and then skip when that object begins with "works":false. The wait is needed because the status file may not contain the object yet when the task's settings are already visible. In the supervisor test, standard error should then be exactly the start-up line, both with a usable config and with an unusable one.